Local-origin pages served under a custom scheme count as opaque origins by URL rules. As a result, the app cannot work out which origin a reply's Access-Control-Allow-Origin should name. It also cannot tell whether a command call really comes from the page now shown. Window addresses, including "index.html" and relative paths, should load consistently against the local origin.

Right now the local_origin header only offers `respond`, which answers a request against the window's origin. That leaves three gaps. Nothing turns a window description's address into the address the web view actually loads. Nothing says which origin a reply should allow. Nothing compares two addresses by origin. The standard URL origin is no help for our custom scheme, because it is opaque and so never equal to itself. I'll add `same_origin`, which compares scheme, host and port directly. `requesting_origin` uses it to map a shown local page back to `local_origin`, falls back to the page's own origin otherwise, and returns `local_origin` when nothing is shown. `resolve_address` keeps an absolute address normalised, treats "index.html" as the root, resolves anything else against `local_origin` plus "/", and falls back to the root.

The new command envelope check, `check_caller`, depends on `same_origin` to reject calls from a page that is no longer shown, so it has to live here and be exported. Tests should cover several cases. Two local-origin URLs with different paths should compare equal. A different port should not. An unparsable shown address should give `local_origin`. "index.html" and a relative address should each resolve to the expected root-based address.